Every piece of code can reach into a Scene and rewrite its polygon, material, texture, light and frame lists directly. That lets callers, tests included, break what the scene relies on, such as the placeholder entry at index 0 and lists that agree with each other. Outside code should be able only to read these lists through PolygonList(), MaterialList(), TextureList(), LightList() and FrameList(). Changes should go through the scene's own building and loading routines. Preparing a scene for drawing must behave exactly as it does now.

PrepareScene reads the scene's lists as plain public members. It counts vertices over scene.PolygonList starting at index 1, skipping the placeholder slot. It walks the polygons again to build triangles. When a polygon's Material changes, it selects from scene.MaterialList only if the index is below the list's size; otherwise it sets out.ok false and keeps the previous material. It checks Texture against scene.TextureList's size in the same way, and it lights each triangle's chosen vertex with scene.LightList. None of this needs write access. Once the lists become read-only accessors, this function only has to call them, and its results must not change: same vertex count, same material and texture change counters, same ok flag, same colours.

There is one subtle point. I keep a raw pointer, material, to an element's material inside the material list, and it stays in use across later iterations. That only works if MaterialList() returns a const reference to the scene's own storage. If it returned a copy, the pointer would dangle as soon as the temporary died. So the accessors should hand out const references, and I need to check that in the Scene declaration. Calling the accessor in each loop condition and index is then as cheap as the field was, so I don't need to cache local references. Doing so would only add noise.

Elsewhere, tests that wrote into the scene have to change. The strip-winding test set a normal by mutating scene.PolygonList[1] after building the scene. It now has to adjust the polygon before passing it to LitScene. The landscape-load tests and the primitives test only read, so they switch to the accessor form. Together these tests pin down that the prepared output is unchanged, including which vertex colours each strip triangle.